An installed copy of the game can be mistaken for a build tree. If players' files end up next to the installed program, the game reads its assets from the program folder and keeps saves there. The check should rely only on a file that a build produces.

Today `locateFolders` calls `holdsAnAssetFile`. That function walks the whole `kAssetFiles` list and treats the program folder as a build tree if any one of those files is a regular file there. The list mixes generated assets with names that players' own files can share. So a folder beside an installed program that holds players' files passes the test, and `installed` comes out false.

I'll test for one generated asset only: the help file, `rfthelp.hlp`, which players never write. I'll drop the list and the loop, and put the help file's name in the folders header as the single copy. The payout window hard-codes the same name in its own local constant, so it should use the shared one. That way the locator and the help menus cannot drift apart.

Anything else that reads `kAssetFiles` still needs a look before the list goes. I'll keep the `std::error_code` overload of `is_regular_file`, so an unreadable folder counts as "not a build tree" instead of throwing. The existing build-tree test should touch the file by the shared name. A test should also pin that a program folder holding only other game data files resolves as installed.